The player test harness can start di_rar only once, as the single running box. A new comforts test checks that the boss key's hidden windows come back when a player starts the box again. For that it needs to launch a second di_rar next to the running one, with the same display and sandboxed directories, wait for it to end, and read its exit code.

Right now PlayerBox::Start picks a free port and builds the BoxProcess in a single step. The whole environment map is written inline in that call: DISPLAY, QT_QPA_PLATFORM, the remote debugging port, HOME, the XDG directories under the temp dir, and LOCALAPPDATA. A second launch has to see exactly the same environment, or it would not look like the same box to the running one, for example through a different HOME or runtime dir. So I'm moving the map into a private const Environment() that Start and the new call both use, and I'm not copying it. The header then needs <map>.

StartAgain builds a local BoxProcess and waits on it up to a limit, which defaults to 30 seconds. It returns the exit code, or -1 if the process never spawns. It does not touch process_ or port_, so the first box remains the one that Kill and WaitForExit manage. The second one reuses port_ for remote debugging, which is probably fine, because it is expected to hand off to the running instance and exit. The test should check that StartAgain ends in time and that the hidden windows show again afterward.